Several sources in the VST layer, among them the effect dispatcher, the GUI editor glue, the X11 platform code and the test plugin host, do not follow the project's formatter style. Switch case labels are indented one level deeper, short guard bodies and empty catch blocks are split across lines, signatures are wrapped early, and trailing comments are spaced unevenly. Every later edit therefore picks up unrelated whitespace changes, which makes reviews noisy. Bring these files in line with the formatter's output without changing behaviour, so the next real change diffs cleanly.

The code in the dispatcher file works, but its layout is not what the formatter produces. In `AudioEffect::dispatcher` every `case` label sits one level inside the `switch`, and its statements sit a level deeper still. The empty handlers in `setParameterEntry` and `replacingEntry` are written as `catch (...) {` followed by a lone closing brace. The out-of-range guard in `getParameterEntry` puts `return 0.0f;` on its own line even though the whole guard fits on one. The lambda passed to `vsttext::intoHostBuffer` for the parameter label, display and name opcodes has its body indented relative to the statement rather than to the lambda. The other files have the same kind of drift: guard bodies on separate lines in the editor glue and the X11 key and button helpers, early-wrapped `answer` and `dispatch` signatures and indented case labels in the host, and single-spaced trailing comments.

The cause is probably that these files were formatted by hand, or with different settings, before the current style was settled. So the fix is to run the project formatter over them, not to adjust lines by eye. Hand edits would fix the lines I notice and leave the rest. Changing the style settings to match the existing indentation would instead push the churn onto every other file. Running the formatter on the whole of each file also means the next person who saves any of them gets no stray whitespace changes.

The scope is more than this one file. The same pass should cover the GUI editor file, the X11 platform file with its `kKeys` table and state helpers, and the host used by the tests. The key table gets reflowed into three routes per row. That is purely cosmetic, but I need to make sure no entry is lost or reordered, because `keyCodeOf` takes the last matching route. Whether other sources in the project need the same pass still needs a check. The formatter's check mode will tell me.

Behaviour must not move at all, so the parts worth rereading after formatting are the ones where layout sits close to meaning. The three parameter-text opcodes must still fall through to one shared handler. `effClose` must still call `close()`, then `delete this`, then return 1. The unsigned index comparisons in the entry points, the `INT32_MIN`/`INT32_MAX` bounds in `effSetBlockSize` and the `0`/`INT32_MAX` bounds in `effSetChunk` must stay exactly as written. The `if`/`else` pairs that the formatter leaves on separate lines, such as `effMainsChanged` and the processReplacing choice, must keep their bodies attached. Nothing here is a macro or a brace-less nest where reindenting could change which statement belongs to which condition, but I will still read those spots.

I also want to make sure the formatter keeps each block's contents unchanged. The empty catches stay empty. The lambda keeps its early `return 0` for an invalid index. The `// getTime, canDo and the rest: nothing` and `// wheel and extra buttons` comments stay on the statements they describe.

Since nothing functional changes, no new test is called for. The existing dispatcher, parameter, chunk, editor and key-mapping tests should pass without any edit, and any test that needs changing would mean the formatting pass changed something it should not have. What needs pinning down instead is the style itself: running the formatter in its dry-run or check mode over these files should report nothing to change. Ideally that check runs with the regular build so this drift does not come back.